When the device manager is destroyed while a retired play mode is still closing, the destructor waits for the closes to drain. If they run past the deadline, it deliberately leaks the device for the rest of the process. The device should stay alive exactly as long as anyone still uses it. It should be deleted once, by whoever lets go of it last, without the manager waiting on closes or leaking.

Today the CDeviceMgr destructor calls EndSession and then DrainRetiredPlayModes. If that drain fails, it logs a warning and parks its device shared_ptr in a heap-allocated shared_ptr, so the device is never freed. That is needed because a retired mode closing late reaches the device through its mode, and the player manager holds the device manager rather than the device. So the manager has to outlive those closes or leak. The header already says queued stops hold their own share. I want every later user to hold one: retired modes, queued stops, and download or search jobs. The player manager will keep a shared_ptr to IDevice instead of the IDeviceMgr. With that in place, the destructor can simply reset its share and stop including playmoderetire.h.

Other users that still keep only a raw pointer probably need a look, as does the header comment. The test fakes should own the device through a share, the way the real manager does. A test should hold a retired mode inside its StopRealvideo, release the manager, and check the device is not deleted yet. Once the stop is released and the drain completes, the device should be deleted exactly once.